Some widgets meant to follow the system colours may not pick up a change to the application palette, both when they stand alone and when they sit inside a window. The tests need a shared, reusable way to confirm such a change reaches them and that restoring the palette reverts them.

This test helper file already has shared utilities such as ColorBounds and uses Settle to let events be processed. What it lacks is a common check that a widget is not holding onto its own fixed palette and really follows QApplication::palette. I want one helper that takes a factory, std::function<QWidget *(QWidget *parent)>. That lets each widget's test reuse it instead of copying the same palette dance into every test. Through the factory it builds the widget twice, once with no parent (owned by a unique_ptr) and once as a child of a plain QWidget window, because top-level and child widgets get palette propagation by different paths.

The helper saves the application palette and sets distinct Base and Window colours. After Settle it reads Base from both widgets, then restores the saved palette before asserting. Asserting last means a failure cannot leave the modified palette behind for later tests. The checks are that both widgets showed the new Base and that the standalone one returns to the saved Base. I need QPalette and <memory> for this, and the header declaration goes alongside ColorBounds.